Every FLI-family decoder carries its own hard-coded format suffix string, such as " (Hires FLI)", and passes it into each accepted or rejected result. When FLI Designer hands a file over to FLI Graph, the suffix only shows which decoder ran. The format name should come from one place, not from copies scattered across the decoders.

At present the Hires FLI decoder defines kSuffix as " (Hires FLI)". It passes that string both to Decoded::reject, when the file is not 16386 bytes long, and to fli::accepted, when it builds the picture. The project is changing Decoded::reject and fli::accepted so they no longer take a suffix. Each result's format is to be worked out from the decoder that produced it. The FLI Designer fallback does this explicitly by setting graph.format from formatReadBy(decodeFliGraph). So this file only needs to drop its constant and the suffix argument from both calls.

Nothing else here changes. The length check, the offsets kBitmap and kScreens, the 112 lines, and the single-colour frame setup stay as they are. The format table probably still needs a look to confirm it maps decodeHiresFli to the "Hires FLI" name. A test should check that both an accepted 16386-byte file and a rejected file of another length still report Hires FLI as their format. It should also check that the rejection reason text is unchanged.